Two runs cannot go on in separate threads in the same process today. The line solver, the whole-field solver and the equation assembly all keep their scratch arrays in process-wide storage, so concurrent runs would write over each other's factors, residuals and work fields. We want each run to be fully self-contained, with no process-global mutable scratch, so that independent runs can execute in parallel threads. Results must not change: a run on its own has to give bit-identical fields to what it gives now.

Right now the line solver keeps two global `Factors` objects, `factors_v` and `factors_h`. `residual_sum` has a function-static `res` array. The whole-field solver's header says it uses six static 350 x 350 work arrays. The assembly keeps an inline global `cell_residual` Field that `relax_row` fills and `relax_and_residual` sums. All of this is shared by every caller. That is harmless for one run at a time, but a second run in another thread would corrupt the factors that `adisol` keeps from its first pass for its later passes. It would also corrupt the per-cell residuals.

I'll move all of it into the run's `State`, which is already the per-run object that every routine gets by reference. Putting thread_local on the statics would be the smaller edit. It would still hide the coupling, though, and multi-megabyte thread-local arrays are awkward. Explicit ownership is clearer. I'll group the arrays into a `Workspace` member. The line-solver and whole-field parts are separate structs so that the solvers take only the piece they need: `LineSolverWork&` for `lisoli`, `lisolj` and `adisol`, and `WholeFieldWork&` for `simsol`. The assembly can read `s.work.cell_residual` directly. The new arrays are value-initialised with `= {}`, while the old static storage was zeroed anyway. `simsol` clears its first five arrays on entry, so the starting contents should not matter there. `State` gets larger, so it has to stay on the heap.

Every caller changes with this. That covers the run driver's solver calls (which still need a look), the test helpers, which can hold one heap-allocated work object each, and the benchmarks. Tests should show that solves stay bit-identical with `same_bits`, and that two States solved one after the other or side by side give the same fields as a single run.